Picture format look-ups are not thread-safe. Thumbnail workers and the user-interface thread both look formats up from a file name and list the registered formats. Meanwhile the kit can be starting up, registering, or being cleared. A reader can then walk the format list while another thread changes it. We want concurrent look-ups, registration and clearing to be safe, with no crashes and no half-built list seen.

The format registry today is a function-local static vector returned by Formats(). Register pushes onto it, GetGraphicClass scans it, GraphicFormats copies it, and ClearGraphicFormats empties it, all with no synchronisation. GetGraphicClass and GraphicFormats call PictureKit::Start first, so the first worker thread to look something up can trigger registration. Another thread may be reading at that moment. A push_back that reallocates under a running range-for is undefined behaviour, and so is a clear during a copy. I'll give the vector a companion mutex behind a function-local static, just like Formats() itself, so it exists before any static-init-time Register call. Then I'll hold it in all four places. GetGraphicClass returns a pointer to a class object, not into the vector, so returning from inside the lock is fine. GraphicFormats copies while locked.

Register calls TPicture::RegisterFileFormat before taking the lock. I want to avoid nesting our lock around the framework's registry. That registry probably has its own rules, which still need a look. The per-vector lock alone doesn't stop a reader from seeing a half-filled list while Start is partway through. So Start in the kit file is getting a double-checked mutex and an atomic flag, and Stop takes the same mutex before checking the flag. Start sets the flag only after every format is registered. A test should run many concurrent GetGraphicClass calls from several threads against a fresh kit and check every lookup succeeds. The test main's per-test check that no registered format disappears also guards against Stop being called behind other tests' backs.